When a settings dialog's OK stores its fields, an edit that holds no number is read as 0 and stored. OK refuses such text only in enabled edits. So a slip left in an edit that is greyed out afterwards (a grid spacing with the grid switched off, for example) silently overwrites the saved value with 0. Such an edit should keep the stored value instead. Also, integer edits such as the drawing decimals should read the whole typed number, so "1e1" means 10.

Today the store functions read edits through EditNumber and EditInteger, which pass the text to TypedValue and TypedInteger. Their header comment says plainly that empty text or garbage gives 0, on the assumption that OK has already refused it. That holds only for enabled edits. A disabled edit is never checked, so in StoreDrawSettings and StoreDisplaySettings its content goes straight into SetDoubleIfChanged or SetIntIfChanged, and a stray "ー５" in the coarse grid edit turns GridSpacing.Coarse into 0. After that, the Coarse < Fine clamp probably raises it to Fine.

One fix would be to skip disabled edits in each store. The stores don't see the enabling state, though, and OK already guarantees that enabled edits parse. So the simpler rule is that an edit holding no number keeps its field. I'll replace the two readers with SetEditNumberIfChanged and SetEditIntegerIfChanged. They take the field by reference, parse with TypedNumberOr or TypedIntegerOr using the field itself as the fallback, and return the set-if-changed answer, so callers still feed it to Mark or to the changed flag. FormChanges::StoreNumber uses the same helper. The block constants path gets a stored fallback too. The seismic coefficient store keeps writing 0 when seismic doesn't apply, but otherwise reads through StoreNumber. The Qt-side helpers become EditHoldsNumber with a TypedKind, so integer edits are checked as integers on OK.

Tests should cover two cases. First, a slip in a disabled pass-point edit and in a disabled grid edit leaves PassPointX at 7.5 and Coarse at 5. Second, the drawing decimals edit given "1e1" stores 10, which shows that integer parsing reads the whole number.